The layout rerun function decides which row to restart layout from after an edit, and that decision is buried inside it. The rule is that it starts at the row holding the edit, then steps back over any run of line feeds that reaches the edit. That rule is easy to get wrong, and today it can only be checked by running a whole relayout. I want that step to stand on its own so it can be read, reasoned about and tested directly. Layout results must stay exactly the same.

Right now `PaperLayout::Run` works out `first` inline. It finds the row containing `prefix` with `std::upper_bound` over `rows`, keyed on `row.begin`, minus one. It then walks backwards while `first > 0` and the span from `rows[first].begin` up to `limit` holds nothing but `\r` or `\n`, lowering `limit` to the current row's begin minus one at each step. The reason for the walk is that a run of line feeds is classed as lone or not by the first character after it, so an edit just past such a run can change how earlier rows lay out. The logic is self-contained: it needs only `rows`, the text cursor and `prefix`. Mixing it with sender setup and the layout loop makes both harder to follow.

I'll lift it into a file-local free function next to `Replace` and `Platen` that takes the rows, the `Cursor` and the prefix and returns the row index. `Run` then binds `first` as const. I'm keeping it a free function rather than a private member because it needs no other layout state, and passing the rows in makes it usable on a hand-built row vector. The cursor stays passed by non-const reference because `At` is probably non-const. Behaviour is unchanged. The early return for the empty or append case still runs before this, so `rows` is non-empty when the search happens and the minus one never goes below zero.

A test should pin down three cases. An edit in the middle of a row with ordinary text returns that row. An edit right after one or more rows made only of line feeds steps back to before the whole run. Stepping back stops at row 0.